When a picture is exported, a mark's value label can be painted on top of the scale texts along the left edge. This happens when the mark sits near that edge and the names or scale values are wide enough to reach into the plot. Labels should start just right of whatever scale text the picture actually wrote, so both stay readable. Marks further right should be unaffected.

Today DrawPictureMarks places each label with MarkLabelLeft(0, PictureWidth, x, widest). That takes only the picture's width, the mark's column and the label's width into account. It knows nothing about the channel names and scale values the waveform paint wrote at x = 0, and with wide units those can run past the plot's left edge. The renderer now records the right end of the widest such text as DrawnScaleRight, and the on-screen mark code honours it through the plot's ScaleTextRight and MarkLabelLeftBound. I therefore want the picture path to carry the same value in PictureMarksInput.ScaleTextRight, copy it into the plot, and clamp each label's left to that bound with std::max. This is better than a separate rule, because the screen and the picture then agree.

The picture test should pin three cases. With scaleRight 0, mark 1's label stays beside the mark at 12. With texts ending at 60, it moves to 64, four pixels right of them. With texts ending at 6, before the label's place, it stays at 12. Both of mark 1's text lines should move together, and mark 2's label, far right at 399 - 15 - 8, should not move in any case.